The shell's panel window is hard-wired for the host program. It always routes input to the host's window procedure, always starts the engine-timer tick, and leaves a panel that already exists at its current size. guiclient needs the same panel with its own input handling and no engine tick. It also needs an existing panel resized to the settings, since each of its sessions may have a different screen size.

Today ShellCreatePanelWindow always installs ShellPanelWndProc as the input handler and always starts the tick with TimerStart(TICK_PERIOD_MS, &Tick). When the panel window already exists, it only gets PanelSetMinimumSize and keeps whatever size it has. guiclient shares this code but drives the screen from remote sessions. It needs its own input path, has no use for the engine tick, and must match each session's screen size. Forking the function or adding parameters to every call would spread the difference around. Instead I'll keep a small variant struct that the program sets once before the port starts and that ShellCreatePanelWindow consults.

The defaults must leave guihost's behaviour unchanged. A null input means ShellPanelWndProc, engineTick defaults to true, and resizeExisting defaults to false. When resizeExisting is set, the existing panel also gets PanelSetClientSize to the options' width and height, after the minimum size is set. StopTick still runs before the tick would start, so switching engineTick off leaves no stale timer running. Tests should pin two things: a default variant reproduces today's handler and tick, and a guiclient variant installs its handler, starts no timer, and resizes an existing panel.